Page files whose names are in Latin-1 rather than UTF-8, common on old disks, are not handled well in the NFO window's page list. They should be listed with a replacement character where a byte cannot be decoded. Selecting such a page with Return must jump to the right page, even when two names decode to the same displayed text.

The NFO window gets its page list from entree_liste and shows the base names in column 1 of Liste. Pressing Return calls sauter with the row's index. A name like "p\xe9-1.jpg" is not valid UTF-8, so it can only be shown with U+FFFD. If the window finds the chosen page by matching the shown text back against the page paths, it breaks: "p\xe9" and "p\xe8" both show as "p\uFFFD-1", so the match is ambiguous or fails. The row therefore has to carry the original path, or at least its bytes, and the jump must use that instead of the display string. I also need to check how names are decoded for display, so that invalid bytes become U+FFFD and are not dropped or mangled.

The test uses path_from_fs to build two Latin-1 paths in the same Latin-1 directory. It checks that both rows display as "p\uFFFD-1" and that Return on the list calls sauter exactly once, with 1. That pins down that the two rows stay distinct even though their shown names are the same.